When `kelo serve` starts, a connector that fails to start is printed to stderr raw. Any secret in the error text shows in clear, and multi-line server text can garble or interleave the console. A serve whose connectors all fail keeps waiting with nothing feeding it. Nothing warns when served pipelines are targeted by no connector in project.yml. Serve should report these cases cleanly and either stop or hint.

In this file, `start_section` prints each connector start failure with a bare `fprintf` of "name: text" to stderr. That text can carry a server's words and configured secrets. I am moving that output to a shared `console_report` in the connector code, which masks secrets, keeps the text to one visible line and writes it in a single call, so the http_poll streak messages can reuse it. With that, this file no longer needs `<cstdio>`.

Serve needs two more facts from the registry. The first is how many inputs actually started. `StartReport` holds inputs first and outputs after, so in `start_connectors_and_outputs` I record `inputs` as the handle count before the output handles are appended. The runtime probably derives `connectors_started` from that, and the serve loop then fails with its no-connector message when connectors are configured but none came up. The second fact is which pipelines the `connectors:` entries target. `requested_pipelines` reads the `pipeline` key in entry order, skips entries that are not mappings or have no string value, and looks through tags. Tests should pin down that `inputs` excludes outputs, that non-string or missing `pipeline` keys are dropped, and the hint wording for single, plural and all-served cases.